Local addresses whose path decodes to bytes that are not valid UTF-8 are answered as not found. On Linux a file name is just bytes, so files named in another encoding such as GBK can be listed but not opened. They should open like any other file, and their folders should list.

Right now UrlToPath percent-decodes the escaped path and then runs the bytes through a stateless UTF-8 QStringDecoder. On a decode error it returns a null QString, and it does the same for an empty result or a NUL. So "%FF", or the GBK bytes of "中文", end in the not-found answer even when a file with exactly those bytes exists on disk. The cause is that the path is turned into text at all. I will make UrlToPath return the decoded QByteArray. It still returns empty for a bad escape, a missing host or an embedded NUL, but invalid UTF-8 no longer fails. The other choice, decoding to text and re-encoding with QFile::encodeName, loses names that do not round-trip.

Every caller has to work on bytes. The file scheme should stat and open through the raw path, and ReadFolder should take bytes. A separate display decoder, for example with a GBK fallback, can produce the text shown on the page. LinkTarget should take raw bytes too. The tests should show "%FF" and GBK escapes reaching the exact bytes, keep "a%00b" failing, and check that a name run through LinkTarget comes back byte for byte from UrlToPath.